Free-text fields in the document editors (purchase, sales and transfer) take text of any length. The remark cells in the profile and hardware grids and the operator or shipper field in each header have no cap. Their database columns do have limits, so saving text that is too long can fail or store something other than what was typed. Typing should stop at each column's limit, so the saved value is exactly the text up to that limit. The editors should then save normally with their usual "保存成功!" message.

Right now the editor windows let a person keep typing into the remark column of a grid (cxTreeList1 for profiles, cxTreeList2 for hardware) or into the header's operator field, with no cap. The stored columns, such as bz in rkd_c, xsd_c and dbd_c and czr, fhr and dbr in the master tables, have fixed widths. Nothing on the typing side knows about those widths, so a long entry either breaks the save or is cut off somewhere less predictable. The cause is that the widgets are not tied to the column sizes. Other work in the same effort brings in a shared TextLimits::forColumn lookup, and the same limits are being applied to the list editors, the user list and the product import. The document editors should follow that one source.

I prefer capping at input over trimming at save time. Setting the line edit's maxLength, and the grid delegate's editor's maxLength, keeps what the person sees on screen the same as what gets saved. A refusal message at save would be awkward for a field someone just typed freely. Importing is different, because nobody is typing; there, refusing a too-long cell makes sense, and the import tests expect exactly that.

The edge cases are the boundary and the grid path. If the limit is 200, the first 200 characters must survive and the rest must be dropped. So the test types limit − 1 'a's followed by "xyz" and expects the saved value to be typed.left(limit): the 'a's plus only the 'x'. The grid case has to go through a real cell editor opened by typing and then committed with Enter. That proves the delegate sets the limit, not only the header field. For the operator field, I clear it first and click into it, so the typed text replaces the default instead of being added to it. Remarks are 200 and operator or shipper names are 50. The purchase lookup of bz goes through rkd_m by rkbh so it picks the right document's line.

The test I'm adding is data-driven across the three kinds and both kinds of field. Each row checks that save still shows kindName plus "保存成功!" and that the stored scalar matches the cut text. A separate checkTextLimits helper in the window-walking tests can later check that every typeable field in a window is named and has the right maxLength, so a new field can't quietly skip its limit.